Returning from a call in the interpreter's run loop is slower than it should be. When the callee's result is an int, moving it down to the caller's saved stack top stalls. The return path should lose that stall and keep its behaviour exactly as it is.

In run_slice, when a frame returns with sp above the caller's saved top, I take a copy of stack[sp - 1] as the result. If the caller discards it, I release it. I release the slots between saved_top and sp - 1. If the caller keeps it, I write the result to stack[saved_top]. For an int result, the top slot was usually written moments before as separate type and integer stores. Loading the whole Value record at once right after that can't be served by store forwarding, so it stalls. I'll bind a reference to the top slot and, when its type is ValueType::Int, rebuild the result with make_int(top.integer). That is a narrow field-wise load, not a copy of the whole record.

Other types still copy the record as they do now. I'm not adding a special case for each type. I'll probably pair this with enter_call, which should copy a constant fresh Frame rather than assign a temporary. Tests should check that int and non-int results land in stack[saved_top] unchanged, that thread.sp is right for kept and discarded results, and that discarded results are still released.